The serial-correlation factor ("Standard deviations have to be multiplied by") is printed when the agreement sums are computed, so it lands before the cycle's agreement and Bragg R-factors in the listing and summary file. It should instead appear with the cycle's results, after the Bragg factors.

Right now ComputeAgreementSums calls ReportSerialCorrelation directly with serial.Result(). That writes the factor to the listing and the .sum file while the sums are being built, before WriteCycleResults has printed the agreement factors and the per-phase Bragg factors. So the ordering is wrong. I'll have ComputeAgreementSums only store the value in store.normal.Scor, and let WriteCycleResults report it after PhaseBraggFactors. I'll guard that call with m.Cry == 0 && F, so it prints only for the last or converged cycle, the same cases whose sums carry the factor. That file also needs to include refine/serial_correlation.h.

Tests have to follow. The agreement-factors test still checks that Scor is computed. But calling ComputeAgreementSums alone must now leave t.sum empty, because nothing is written there any more. The refinement-cycle test should find the "multiplied by: 1.12" line and check that a " =>    Bragg R-factor:" line comes before it.